Cutting a file again into a folder that already holds the pieces and join script of an earlier cut destroys that earlier result as soon as the new cut begins. Its script goes first, then each old piece is overwritten one at a time. If the new job is stopped, fails or is killed, the user is left with neither the old set nor a complete new one. Where the medium has room for both sets, the earlier outputs should stay whole until the new set is complete. Where it does not, the user should be told that the earlier outputs are being replaced.

Right now `cut` always works in place. It removes the old script, then `cutPiece` opens each piece through `folder.replace(plan.pieceFileName(number))`, which clears any old file of that name and writes over it. When a `JobStopped` arrives, the catch block removes pieces 1 to `number - 1`, the ones this job finished. That is correct for a fresh folder. Over an earlier cut it means a stop takes away old pieces the job has already overwritten and leaves later old pieces behind with no script. The earlier outputs are lost as soon as the first piece is written.

What I want is a second way of writing, chosen per job. The folder judgement already runs with the lock held, so it can pick the mode: staged when earlier outputs exist, the medium has room for both sets, and the hidden names fit the medium's name and path limits; in place otherwise. I will replace `refusalByFolder` with `judgeFolder`, which returns a refusal, a `Writing`, and whether earlier outputs are being replaced in place. `DateiZerlegen` tells the report about that last case before cutting, so the user knows a stop will leave the old set incomplete. I considered always staging, but that needs room for two full sets, which a nearly full medium may not have. Falling back to in-place keeps those jobs possible.

The naming and the fate of the pieces should live in one object, not spread through `cut`. A `JobPieces` built from the plan, folder, key and writing mode answers `writtenName(number)`, records `finished(number)`, and on a stop `takeBack()` removes whatever was finished under whatever name it was written. `putInPlace()` does the renaming once everything is flushed. For a staged job it removes the old script first and for good, then moves each hidden piece over the old one of its name, then flushes the new names to the medium. For an in-place job it does nothing. The destructor covers failures other than a stop: staged pieces nobody could join go away, and in-place pieces that are finished stay. Because the loop counter is now only needed by `JobPieces`, it can move back inside the `for`.

`Folder` has to change too. `cutPiece` needs to write a hidden file that error messages still show under the piece's real name. So `replace` takes an optional `shownAs`, and `createScratch` becomes unnecessary. The hidden-name hash becomes the public `Folder::scratchName`, which the lock, the script's `.tmp` file and the staged piece names all share. `writeScript` then calls `replace(scratchName(key, ".tmp"), plan.scriptFileName())`. The old script is still removed up front, but only in place. A staged job must leave it until `putInPlace`, since the earlier set stays joinable until then.

Edge cases. A staged job that is killed leaves hidden pieces, which run from the first piece to wherever it stopped, so the next job on the same key calls `removeStagedLeftovers` right after taking the lock and before the folder is judged. That keeps the leftovers from counting against room or file slots. The `stopIfAsked` check after `flushFiles` stays before any renaming, so a stop during a slow flush still leaves the earlier outputs untouched. Its comment should now say that neither the pieces nor the script have names yet. A kill partway through `putInPlace` leaves a mixture of pieces but no script beside it, which is the property the ordering exists to guarantee.

Tests should cover these cases. A stop during a staged recut leaves the earlier pieces and script byte-identical and no hidden files. A completed staged recut leaves exactly the new pieces and script. When room is short, the job works in place and reports the replacement. Leftover hidden pieces from a simulated kill are removed at the next start. A folder with no earlier outputs is never staged.